File names that are not valid text in the local encoding do not survive the trip from a folder scan to a queued image URL and back to bytes. Such images then fail to open, and their earlier outputs go unrecognised. Every file name should map back to its exact on-disk bytes.

In this file, walk() reads raw entry names with readdir, joins them into byte paths and turns each image into a QUrl through QFile::decodeName. collectImages goes the other way: it runs the chosen folder through QFile::encodeName and then strips trailing slashes, stopping once the path is one byte long. Other parts follow the same pattern. The rerun check encodes paths to look up marks, and the upload and download code work with byte paths too. As far as I can tell, QFile's conversion is probably not a faithful round trip for byte sequences the locale cannot represent, so a name found on disk can come back as different bytes.

I mean to put one shared pair of conversions in a single place and switch every site to it, rather than patching each call locally. Folder paths and source paths from the scan are compared with the paths the rerun check encodes, so all of them must use exactly the same conversion or those comparisons silently fail. The shared helper still needs checking for how it behaves with ordinary UTF-8 names. A test should scan a folder holding a file whose name is not valid UTF-8 and check that re-encoding the collected URL's local path gives the original bytes. It should also confirm that trailing-slash trimming still leaves a single "/" alone.